Screenshots taken by the scripted host come out wrong when it runs in a real window. Headless runs give the frame as it looked after its update. With `--window` the shot is read from the window after the frame has been swapped, and the back buffer holds nothing certain by then. The picture may be stale, blank or garbage. Screenshots should show exactly what the window showed for that frame, matching the headless result. A suspended frame, or one where nothing was drawn, should still capture what is on screen.

Today Drive calls app.Update() unless the run is suspended, then calls TakeScreenshots every frame. For each due, unfired screenshot event, that function reads the screen fresh with standin::ReadScreen() and writes it as a PNG. Headless, that read returns the frame just drawn. In a window, Update ends with a buffer swap. After the swap the back buffer's contents are undefined, so the read has no reliable meaning. The fix is to capture the pixels at the swap itself, but only on frames that need it, because reading back on every swap costs time.

So before Update I work out whether any unfired screenshot event is due this frame. That check is a new const ScreenshotDue that loops over the events with Due, and it needs declaring in the header. I then arm standin::KeepSwappedScreen with that answer and disarm it after shooting. TakeScreenshots is now called only when a shot is due, and it reads the picture once, from standin::SwappedScreen(). If that comes back empty it falls back to ReadScreen, which covers a suspended frame or one that drew nothing and never swapped. All shots due in a frame share that single picture. Reading per event, as now, would also be wrong after a swap.

The existing screenshot test should become a helper that takes extra arguments. The headless case stays as it is, and a window case runs the same script with `--window`. It checks the same pixel colours and is skipped when DISPLAY is unset, so both paths must show the frame after its update.